Seeking while paused should put on screen exactly the picture that would be showing at the requested time, for every kind of input, including those without an index such as MPEG program and transport streams and DVD titles. Today the check on a paused seek to 5 s only asks for a picture within half a second of the target. For unindexed inputs, the extra lead-in before the target is handled by a fixed list of demuxer names inside the reader. The result should be the picture at or just before the target, no more than one frame early.

Right now `PerformSeek` computes its landing point through a local `SeekLanding(format, target, flags)`. For byte seeks, or for any demuxer whose name is not "mpeg", "mpegts", "mpegvideo" or "vob", it returns the target unchanged. For those named formats it backs off by a fixed `UnindexedSeekPreRoll` of one second, clamped to `start_time` (or 0 when that is unset). The point is to land before a key picture that precedes the target, so decoding can reach the target instead of starting at the next key picture after it. That landing value then sets the min, target and max passed to `avformat_seek_file`, widened by `lowest` and `highest`.

I want the decision of where unindexed inputs land to live in one place rather than in this reader alone. Other code probably needs the same answer, for example whatever discards decoded pictures before the target so that the frame shown is the one actually on screen at that time. So I am taking the local helpers out and calling a `SeekLanding(format, target)` that takes only the format and the target. The byte-seek test stays here at the call site. A byte offset is not a time, so no time-based lead-in can apply to it, and the shared function should not have to know about seek flags. The clamp to the stream start and the handling of a missing `start_time` must carry over into the shared version. I still need to check that it does.

The paused-seek test should be tightened. The last picture shown after seeking to 5 s must have a PTS no greater than 5,000,000 and greater than 5,000,000 minus one frame at 30000/1001 fps. That pins down both that unindexed inputs land early enough and that the picture displayed is the one covering the target, not the next one.